Paths with non-ASCII characters get mangled in messages from the livery list reader and writer. This happens on Windows, where a folder such as a user profile can contain accented or non-Latin characters. The success log, the "not found" error, the missing-section error and the "does not contain liveries" error all print the path in the system's narrow encoding rather than UTF-8. Users then see garbled file names in logs and error dialogs. All of these messages should show the path correctly as UTF-8, matching the rest of the program.

Right now, every message in the scanned-liveries writer and reader builds its text from file.string(). These are gf_writeLiveriesScanned and gf_readLiveriesScanned. On POSIX that is already UTF-8. On Windows, std::filesystem::path::string() converts from the native wide form through the active code page, so characters outside it come out wrong, or the call may throw. Our log and exception text is otherwise assumed to be UTF-8, so these paths are the odd ones out.

The project is moving path-to-text conversion into one platform helper, pathToUtf8 in platform/sys/native_path.h. gf_pathToUtf8 and the scan report text now forward to it, and the downloader, crypto and argument parsing code are being switched to it as well. I will include that header and replace each file.string() used in a message with platform::pathToUtf8(file). I could call the existing gf_pathToUtf8 wrapper instead, but going straight to the platform function matches what the neighbouring files do. It also avoids depending on whichever header declares the wrapper. Using u8string() directly would give char8_t and need a cast, and the helper already hides that.

The actual file opening stays as it is. load_file(file.c_str()) takes the native string, which on Windows is wide, so it does not have this problem. Only the text shown to users changes. For the empty-list exception I concatenate the converted string with the literal, as before, and wrap the statement because of its length.

A test should write and read back a livery file in a folder whose name has non-ASCII characters. It should check that the "liveries read from" log line and the error messages contain the exact UTF-8 path.